When images are sorted into folders, the sort folder below the output folder is trusted as soon as something exists under its name. If a plain file or a link sits there, named folders and images end up in the wrong place or fail in confusing ways. Such a run should stop with a clear access error.

In writebmp, with sortIntoFolders on, I build the folder name from outputFolder and sortFolderName. Today I call PathExists and create the folder only when nothing is there. Anything already at that name passes that check, whether it is a file or a link. CreateNameFolders then builds the resource name's folders below it. A link in that spot would carry those folders out of the output folder, and a plain file makes the later writes fail for no clear reason. Checking existence alone cannot tell these cases apart, so I ask fs.attributes for the path once.

If attributes returns nothing, I create the folder as before and still record any createFolder error. If the entry lacks attr::Directory, or carries attr::System (probably how the file services mark a link), I record PathFileAccessError under op::writebmp and return before any named folder or image is made. A test should place a file at the sort folder name, and separately a link. It should expect that error and nothing written below the link's target. A real existing folder must still be used as before.